A headless perfmon run that only waits for the monitor to finish still wakes the host several times a second to look for a close signal. That costs processor time on an otherwise idle machine and skews the very load we measure. A headless run that is just waiting should sleep until the monitor ends or a signal arrives. The existing behaviour must still hold: the first SIGINT or SIGTERM closes the monitor the normal way, including a signal that comes before its dialog exists, and a second signal ends the process at once.

Today the end of RunEmulator loops on WaitProgram. When a presenter is attached the timeout is 16 ms, and headless it is signalPollMs, 250 ms. After every wakeup the loop compares closeSignals with a local handledSignals count and checks the atomic run.closePending flag. If either has changed it calls CloseMonitor, which posts WM_CLOSE to the dialog and sets closePending when there is no dialog yet. So the polling does two jobs. It notices signals, and it retries a close that came too early. That is why a headless run cannot simply block.

The signal handler cannot do the closing itself. CloseMonitor takes BigLock, a recursive mutex, and a handler may take no lock. My plan is the self-pipe pattern. The handler writes one byte to a pipe, and it saves and restores errno around the write. A host thread blocks in read on the other end and calls CloseMonitor for each close byte. With that in place, the main loop can pass UINT32_MAX to WaitProgram when headless and wake only when the monitor ends. The presenting path keeps its 16 ms pump, because PresenterPump needs it, and it still calls CloseMonitor when the presenter asks for a close.

The early-close retry also has to move off the host loop, since that loop no longer wakes. I'll schedule it in device time with ScheduleAt, every closeRetryMs (50 ms), until CloseWindowNormally succeeds. A closeRetrying flag stops repeated requests from stacking several retries. The flag needs no atomic because it is only touched under BigLock or from scheduled actions. Driving the retry from the device clock keeps it in step with the device rather than with host polling.

There are edge cases around the pipe's lifetime. RunEmulator may run more than once in a process, so I create the pipe once with pipe2 and O_CLOEXEC and never close it. That way a handler never writes into a descriptor that is being closed. At the start of each run I drain any stale byte left by a signal that landed after the previous run ended. I do this by reading with O_NONBLOCK set and then restoring blocking mode, so an old byte cannot close the new monitor. If pipe2 fails, the run prints a line to stderr and returns 1 instead of running without close handling. I'll install the handlers with SA_RESTART so that other blocking calls in the process are not cut short by a signal. The watcher still loops on EINTR anyway. The second-signal path stays as it is and still calls _exit(128 + signal).

Shutdown needs a way to wake the watcher. Once WaitProgram reports the end, I write a stop byte to the pipe and join the thread before StopLoadLog, so nothing touches the run after it. A close byte could arrive after the monitor has ended but before the stop byte. The watcher would then call CloseMonitor against a finished run, and that could schedule a retry. I still need to check what ScheduleAt does on a device that has stopped. The comment about device threads inheriting the handlers goes away, because sigaction applies to the whole process. The handlers still have to be installed before any device thread exists.

Tests should cover the following. A SIGINT to a headless run closes the monitor normally with the usual exit code. A SIGINT sent immediately after start, before the dialog exists, still closes the run. A second signal exits at once with 128 plus the signal number. Two runs in one process where a signal arrives between them do not close the second run early. A timed close scheduled at options.closeAtMs still works. It would also help to check that an idle headless run's host processor time stays near zero over a few seconds.